When the selected item in the day list is deleted, the keyboard's current row moves to the neighbouring row, which is the row that takes its place. The selection does not move with it. It is left pointing at an item that no longer exists. The selection should follow the keyboard to that neighbour so the two stay together after a deletion.

Today `setDayList` records the current row and swaps in the new list. It then looks for the same row again: first with `rowLike`, then by the selected ID. If the row is gone, it falls back to the neighbour, `min(current, rows - 1)`, and calls `placeCurrent`. That moves the keyboard only. Nothing tells the owner that the selection should move, so the selected ID still names the deleted item. My fix is to check, before swapping the list, whether the current row's event is the selected one, using `eventAt(current)` and `m_context.selectedID`. Only when the neighbour fallback is taken and that check held do I emit `currentItemMoved` with the neighbour's ID. If the row holds no event, for example when the list is now empty and the row is -1, I emit nullopt instead.

I keep this to the neighbour case. I don't emit on every `placeCurrent`. Setting the list is a programmatic refresh, which is probably why `m_placingCurrent` exists. Plain re-finds must not fire selection changes. The test sets the selected ID to the deleted item and spies on the signal. It checks for exactly one emission carrying the neighbour's ID, or nullopt when the neighbour row holds no item. It also checks that Down still continues from there.